Several tests read the official example invoices from the examples directory. Today, when those examples are missing, these tests fail or break instead of stepping aside. That happens in a checkout or build environment that lacks them, for instance because they are distributed separately. The result is a red test run that says nothing about the code. Each test that depends on the examples should skip cleanly with a clear reason when the examples are absent, and should run exactly as before when they are present. A contributor without the examples can then still get a meaningful, green run of everything else.

In this file a handful of dispatcher tests depend on the official examples. ExampleInvoicesPassTheBoundRules loads the embedded registry and runs it over the example invoices. The others go through mixedRun: the side-by-side sequential/parallel comparison, the grouped-run comparison, the merged-list check and the shared-texts check. Elsewhere the same dependence sits in loops over VALMORO_EXAMPLES_DIR that count files, in corpus-based index agreement tests, one of which asserts a minimum size, and in the shared helper ExpectPassOnOfficialExamples. None of them checks first whether the examples exist. Without the examples, the directory iteration or the count assertions probably fail with errors that have nothing to do with what the tests are meant to check.

I want one guard used the same way everywhere, placed in a shared support header: a macro invoked as the first statement of each dependent test. It checks that the examples are present and calls GTEST_SKIP with a reason if they are not. A macro rather than a function is needed because GTEST_SKIP returns from the enclosing function, and that has to be the test body itself. Scattering ad hoc directory checks or adding conditional test registration in the build would also work. A single guard keeps the condition and message in one place, and a test that needs the examples says so in one line. The xmllint test already does something similar with its GTEST_SKIP for a missing tool, and the new guard follows that pattern, placed before the tool check.

ExpectPassOnOfficialExamples is an inline helper, not a test body, so a skip there only returns from the helper. In gtest the skip is still recorded for the current test, so callers are marked skipped, which is what I want. I still need to check that no caller asserts anything after it that would then fail. mixedRun is called only from guarded tests, so it needs no guard of its own. Any other test in this file that builds on the examples indirectly still needs a look.

To test this, the guarded tests should behave unchanged when the examples are present, with the same assertions and the same counts. With the examples directory absent or empty, the run should report these tests as skipped, not failed.